A run's two report options, "Report All Model Info" and "Report Default Mapped Bmps", are read through a virtual interface every time a section begins. If someone changes a tick box during a run, different folders in the same report can follow different settings. The options should be read once when the run starts and stay the same for the whole run. There should also be one plain description of those options, not two overlapping types.

At present the run roles define ReportOptions as an abstract class with AllBmpsValue, MappedDefaultsValue and FileListPath. The report writer asks it for the two values each time it begins the first part of a section. It also asks again in ReportUnreadableFolder, and turns the results into this header's ReportChoice struct. So a tick box changed mid-run splits one report. I want ReportOptions to become the plain value struct itself, with all_bmps defaulting to true and mapped_defaults to false, filled in once at the start. ReportChoice then duplicates it, so I drop it here and include the run roles header instead. I keep the parameter name `choice` on SectionLines, SectionPartLines and ReportSection so the bodies are unchanged.

The writer can then copy options_ directly for both folder sections and unreadable folders. It no longer keeps a cached choice_, and progress_ still resets on the first part. FileListPath leaves the interface, so whatever used it to trim headings probably needs the path some other way, and I need to check that. The window, the headless checker and the tests that implemented the old virtuals need updating. The line-details test now constructs ReportOptions{true, mapped_defaults} directly. A test should check that every section of a multi-folder run, parts and unreadable folders included, carries the options the run started with.